The tracer's signal reports are wrong in several ways. A wait that is interrupted by a signal whose handler was installed with SA_RESTART is reported as woken, even though the kernel quietly restarts the call and the process goes on waiting. A signal sent with pidfd_send_signal is not reported at all. A tgkill aimed at a thread is not reliably tied to the process that owns that thread. Signals the kernel raises on its own are given the wrong origin. The timeline should show what the process actually lived through: a wait that restarts stays one wait, and every signal names its real target and source.

Today, when a wait4, waitid or pause comes back with one of the restart codes, on_exit marks the process as interrupted. Later, if on_signal sees that the process catches the signal, it clears the call and emits a woken event. That ignores how the kernel treats restarts. A call that returns -513 always starts again once the handler returns. A call that returns -512 starts again only if the handler was installed with SA_RESTART. In both cases the process is back inside the same wait, so reporting it as woken is false. To tell the cases apart I need two things: the exact return code and the flags of each handler.

For the return code, I will store s.ret in a new interrupted_by field next to interrupted. For the flags, the sigaction entry already reads the handler word, and in the kernel's struct sigaction the flags word comes right after it. I will read that word too and keep a 64-bit mask of the signals whose handler restarts. A bit is set only when h > 1 (a real handler, not default or ignore) and SA_RESTART is present; otherwise it is cleared. Dispositions belong to the whole process, not to one thread, so the mask goes on owner(p). A signal number outside 1..64 returns early, before the shift, because 1ULL << (s.args[0] - 1) would be undefined for such a value. The call fails in the kernel anyway. When args[1] is null the call only queries the handler, so the mask stays as it is.

In on_signal, when the call restarts, I will clear in_call but leave interrupted set, and emit no woken event. The restarted call probably arrives again through the wait entry path with its "again" handling, so no second blocked event appears. I need to check that this path really sees the process as still interrupted. Only when a caught signal does not restart does the old woken event, with its error, still fire.

Signal senders need fixing as well. For kill, the target is args[0] and the signal is args[1]. For tgkill the signal is args[2], and I will take the target from the tid in args[1] through tgid_of. Events are reported per process (emit now maps threads to their leader), so naming the tid's process keeps the report consistent. pidfd_send_signal keeps the signal in args[1], and its target comes from resolving the pidfd with pidfd_target, the same helper the waits use. Before the existing alarm check I add a from_kernel test, so that signals the kernel itself raises on the process get Origin::kernel instead of falling through to the sender-based cases.

Several other changes follow. The null_fds set and to_null are replaced by the per-descriptor record in the new I/O code. So close, dup2 and close_range now call forget_fds with a range: the dup2 case still picks args[1], close picks args[0]. The write and writev handling in on_exit becomes a general on_io_exit for every write and read call. on_wait_result and reaped move into the file for waiting calls, which adds stop and continue handling there.

Tests should cover these cases. A child blocked in a wait that catches a signal installed with SA_RESTART should show no woken event and exactly one blocked event. The same setup without SA_RESTART should show woken with EINTR. pidfd_send_signal and tgkill to a non-leader thread should each name the target process. A sigaction call with signal number 0 or 65 must leave the mask untouched.